Programs launched inside the bubblewrap sandbox have no /proc. AddressSanitizer builds need to read their own memory maps there, so they fail when run sandboxed. Sandboxed programs should get a /proc that shows only the sandbox's own processes.

Right now bubblewrapArguments gives the sandbox a fresh /dev and read-only binds of a few paths such as /etc/ld.so.cache, /etc/fonts and /var/cache/fontconfig. It also binds the program itself when it lives outside /usr/, and then remounts / read-only. It never mounts /proc. An AddressSanitizer build reads its own maps from /proc at startup, so inside the sandbox it cannot start properly.

I'll add bubblewrap's --proc /proc next to --dev /dev. Binding the host's /proc read-only is the obvious alternative, but it would expose every process on the host. A fresh procfs shows only what the sandbox's PID namespace holds. bubblewrap generally needs a new PID namespace for --proc, so the arguments built elsewhere in this function still need a look to confirm --unshare-pid or --unshare-all is passed. I'll note the reason in a short comment. A test should check that the argument list contains --proc /proc after --dev /dev and before --remount-ro.